When a caller keeps only a small amount of audio queued on a playback device, the backend can pick a period too long for that queue. The queue then runs empty between refills and playback stutters. The caller should be able to say how much it keeps queued at open time, so the device can fit its period to that.

Today the open flags carry only query and mapping bits plus our WAVE_LATE_WORK bit, which becomes PcmOpenMode::shortBuffer. Nothing tells the backend how deep the caller's queue is. A device wakes once a period, so a period longer than a third of the queue leaves it empty before the next refill. The waveOut-style open signature is fixed, so the only channel I have is the flags DWORD.

I'll pack the queue length into the flags' top byte in tens of milliseconds. That is capped at 255, which is 2.55 s, and 0 means not said. The open path decodes it into a new queueMs field beside shortBuffer, and the ALSA Configure call receives it. Values under 10 ms round down to 0 and so count as unspecified. I still need to check that no existing flag bit reaches bit 24. Tests should pin down the encode/decode round trip, the clamp at 255, a 0 value leaving today's behaviour alone, and Configure keeping the period at or below a third of the stated queue.